On the options pages, a value that came from storage but that the field could not take by typing is not handled honestly. A tax rate may be rounded or shown short, and a motto longer than the field allows may be cut. Rates are judged on the number as typed rather than on the value that would be stored. The profit-tax rates also cannot take today's third decimal, such as 15.315. Such values should be shown whole and refused when the page is left, never silently rounded or cut. Rates should be judged as they will be stored.

Today a tax-rate field is read by parsing the text to a double, running a check on that double, and then converting with Yen::FromDouble. The command-line reader does exactly this in ReadSetting, which takes an `int (*check)(double)`. The options page probably does much the same. Because the check runs on the unconverted double, it judges a number that is never stored. A rate typed as 5.00001 becomes 5.0000 once converted to the four-place raw form, so it should be accepted as 5. A check on the double may say otherwise. The reverse also holds: a stored raw value like 50001 has no faithful two-place display. It is either rounded to 5.00 for display or cut, and then written back changed without the user noticing.

I want one set of checks, in an OptionChecks header, that both the page and the command use. Each check takes the field's text and returns the converted value together with the message and the field to focus. The command's ReadSetting becomes a template over such a reader. It calls the reader once with an empty string only to learn the field name for Normalise, then reads the real text and takes the value from the check. This avoids keeping two parallel sets of rules that drift apart, which is what the double-based callback invites.

The profit-tax rate edtRate_F_E must take three decimals, so 15.315 is accepted. Four decimals, as in 15.3155, are refused with 115. Other rates such as edtRate_S_K still refuse 5.015 with 112, but accept 5.00001 because it converts to 5.0000. A stored raw 50000 shows as "5.00". A stored 50001 shows as "5.0001", whole, and leaving the tab untouched refuses it with 112 rather than rounding it. After switching to the calculator tab and back, the field still shows "15.315", so the extra decimal survives display.

The motto has the same shape. A stored 82-character Word must appear whole in edtWord. Leaving the tab gives message 200, keeps the third tab current, and puts focus on the field. Backspace must still work while the text is over the limit, which a typing-time guard could block. At 80 characters the tab can be left without a message and the stored Word becomes 80 characters. The table editor limits and names, and the expense set's comment and amount, need the same "show whole, refuse on register" treatment. Their tests go alongside.

The new test in this file walks the rate cases from a reset tax state. For each case it checks the shown KaiS and the message numbers on leaving the tab, and checks ShinSyotoku afterwards: raw 153150 when 15.315 is accepted, and 7 otherwise. It clears every rate field between cases. It ends with the round trip through btnCalc_Opt. A second test pins down the long motto: the whole text is shown, 200 comes with focus kept, backspace is taken, and 80 characters are stored.